When the contract settlement form recalculates an early repurchase, a rate or amount that isn't a number leaves the maturity amount at whatever it showed before. A blank or mistyped rate or amount should count as 0, so the maturity amount always reflects the current inputs instead of a stale figure.

Today recalculateContractSettlement calls CAgreementCalculator::repoAmounts with the amount text and the rate text, or "0" when there is no rate cell. It writes maturityAmount only when the result is valid. repoAmounts rejects anything that fails parseDecimal or is negative. So an empty rate, "3.6x", or an empty amount skips the write and the old value stays on screen. I don't want to loosen repoAmounts, because other callers probably rely on its valid flag. Instead I'll split the arithmetic into a shared helper taking parsed decimals. A small parse helper handles the non-negative check. A new contractMaturityAmount lets a failed parse fall back to a zero Decimal and always returns a figure. The widget then sets maturityAmount unconditionally and passes an empty string when there is no rate cell.

The test should pin down that, on a trading day 22 days on, a rate of 3.650 on 1000000.00 gives 1002200.00. A blank or "3.6x" rate should give 1000000.00, and a blank amount should give 0.00. The amount is reset afterwards so the later "settled today" check is unaffected.